The certificate code's count of the seven texts the user types (laboratory name and address, standard, traceability, environment, observations, executor) has a name that just says "text count". That is ambiguous next to the page's other texts. It should plainly name what it counts, everywhere it is used, with no change in behaviour.

Today one constant, kTextCount, equal to 7, sizes everything that deals with these texts. It sizes the texts array in CertificateFields and ReportTexts, and the per-box limits in LimitOf. It sizes the column names and control names tables, and the editor's texts array of multi-line boxes, which holds one fewer because the executor is a single QLineEdit. It also bounds the loops that read, update and insert the T_CERTIFICATE columns, plus PrintProblems and the typing-limit test. The certificate also carries other texts, such as the gas cells and labels and the loaded message texts, so "text count" does not say which texts it counts. What these seven share is that the user types them, so I rename the constant to say so.

I rename it in every use rather than keeping the old name as an alias. Two names for one number would leave the ambiguity in place. The value stays 7, and the places that use the count minus one still leave out the executor, so nothing should change in behaviour. Nothing new needs testing. The existing test that checks every text at its typing limit prints whole still covers all seven boxes under the new name, and the whole project should build with the old name gone.